Every update downloads the whole package again, even when the previous version's package is still in the cache and most of its bytes are unchanged. When the server publishes a chunk map next to the package, the installer should use the cached package and fetch only the parts it lacks. If anything goes wrong, it should quietly fall back to one ordinary full download, with no message to the user. That applies when the map is missing or broken, when the server ignores ranges, when the assembled file does not match, or when the cached copy is damaged. Updates would then be much smaller for most users.

Right now `InstallerController::startDownload(url, reuse)` always builds a `PackageDownload`. That download may resume a partial file kept in the cache folder, but only when the manifest carries a sha512 digest. The earlier package, presumably left in the cache as `base.zip` by the last install, is never read, so a version that differs in one entry costs as much as a first install. The cause is simply that nothing compares what is cached with what is published.

I want a separate delta path and do not want to teach `PackageDownload` about chunks. Its single-stream loop of resume, If-Range, hashing thread and partial-file keeping is already subtle. A delta fetch issues several ranged GETs and assembles a file from the base plus fetched pieces, which is a different shape. The delta task should report either a finished `DownloadResult` or nothing. On nothing, the controller calls `startDownload(url, false, true)` and falls back to the existing full download.

So `startDownload` takes two flags: whether delta is allowed and whether to resume. The delta path runs only when the digest check exists and `base.zip` is a file. Without a digest there is nothing to catch a wrong assembly, so that case stays on the old path. The retry in `verify` after a digest mismatch passes `false, false`, so a bad result never goes back into delta. Because a successful delta leaves `downloadTask` null, `verify` must guard `downloadTask->deleteLater()`. `cancel()` must also cancel the delta task. The delta task reports through the same `showDownloadProgress`.

The ranged requests must behave exactly like the normal package GET. That means the same redirect policy and limit, no cache, and `Accept-Encoding: identity` so that ranges refer to the stored bytes. I will pull the request setup out into a free `packageRequest(url)` and move the 64 KiB read-buffer bound into the header as `packageReadBufferBytes`. `PackageDownload::request()` and `receive()` then use the shared pieces unchanged.

There are several edge cases, and each should end in exactly one plain GET of the whole package. The map can answer 404. The map can be truncated. The server can answer a ranged request with a 200 and the whole body, which has to count as failure and not be taken as a piece. Pieces can assemble into a file whose digest does not match. A corrupt base is different. Its chunks just fail to match the map, so the delta fetches more ranges but should still finish without a whole download.

The test builds two zips that share entries `a` and `c` and differ in `b`, writes v1 as `base.zip`, and serves a chunk map of v2 made with the chunk-map helpers. It runs once per fault. For each run it counts requests without a Range header and totals the bytes served by ranges. In the clean case it expects no whole answers and less than half the package fetched by range. With a corrupt base it also expects no whole answers. For the other faults it expects exactly one whole answer. In every case the ranged bytes stay at most the package size, and the install completes. `CancelledDownloadIsContinuedByTheNextRun` must remove `base.zip` at the start of each round, because the install before it probably leaves one and delta would otherwise replace the resume being tested.